The button that removes the chosen place in the post editor shows a typed "✕" character. That glyph depends on the font and looks out of place next to the drawn icons elsewhere. It also gives screen readers nothing useful to say. The button should instead show a small drawn cross, tinted gray, with a spoken label saying it removes the place.

Today, locationRemoveButton_ in EditPostVC::buildViews gets the title "\u2715" with a gray title color. How that glyph renders depends on the font. VoiceOver likely reads it as a symbol name, and it does not match the line-drawn template pictures the kit already draws with lineIcon, such as the table cell chevron and checkmark. The same cleanup is going through the collections filter chevrons and the category cell check. So I'll make the cross the same way: a 12×12 lineIcon with two diagonal strokes from (2,2) to (10,10) and from (10,2) to (2,10), at a stroke width of 1.6. I set it as the normal-state image, tint the button gray, and include LineIcon.hpp. I'm not just swapping the font, because a picture stays the same across fonts and follows the tint.

Without a title the button has no spoken name. I'll add accessibilityLabel "Remove the place" and keep the existing identifier so tests still find it. The test should look up the button by kLocationRemoveIdentifier, including hidden views, since the location row may be hidden. It should then assert that currentImage is set and that the normal title is empty, so the typed cross can't come back.